Saving a TIFF should follow the format record the image carries, and the rules for that are not tested. A file loaded as LZW RGB, as a Group 4 fax or as a 256-colour palette should be written back the same way. A plain new image should come out as simple uncompressed RGB. Combinations the writer cannot produce should be changed to the nearest valid form, in the record as well as in the file. Document name, description, page name, page number and count, position and DPI should survive a save and reload. Without tests, round trips can quietly lose these settings.

The test file already checks one narrow case: a Group 4 page written by us matches libtiff byte for byte in both directions. Nothing covers the general path where SaveToFileTIFF decides what to write from the component's TFormatParams. That path drives most user-visible round trips: open a file, edit it, save it, and expect it to look like the original. I want those rules covered so a change to the writer cannot quietly drop them.

To check what landed on disk I read the output with the project's own tiff::TTiffFile rather than libtiff. It gives the directory through ReadDirectory, and with U16 at the directory offset plus 2 plus 12 per entry I can also get the raw tag order. A small WrittenFile helper holds the bytes and expects exactly one directory in the chain. Its Value returns 0xFFFFFFFF for a missing tag, so "no predictor" becomes a plain equality. A fixture with a TempDir and a counter gives each save its own file name and checks that the save did not abort.

For a fresh component with no history, the baseline I want is: 8,8,8 bits per sample, compression 1, photometric 2, one strip whose RowsPerStrip equals the 30-row height, resolution unit 2, no predictor. The directory must also be sorted ascending and hold more than ten entries. Sorted order is a TIFF requirement that strict readers enforce, so I check it on the raw order and not through the parsed map.

The corpus cases show that the loaded record carries over. An LZW RGB source yields compression 5 with predictor 2. A G4 fax whose bitmap is then replaced by a 24-bit gray image, as happens after resampling, must still be written as G4 bilevel: photometric 0, one bit per sample. The in-memory bitmap must stay pf24Bit, and the record must keep compression 4, because the reduction happens only on output. A 256-colour LZW palette file must come back with photometric 3, a 768-entry ColorMap, LZW and no predictor, since differencing palette indices makes no sense. Reloading it must give identical pixel bytes. These tests need the corpus, so they use PICTARO_SKIP_WITHOUT_CORPUS.

For combinations the writer cannot emit, I test the record after the save, not the file. The writer should correct TFormatParams so that later saves and the UI agree with what was written. A table keeps this compact. A 16-colour palette asking for CCITT drops compression to 0. An 8-bit palette record over a gray ramp becomes gray, photometric 1. Sixteen-bit input becomes 8-bit RGB. YCbCr without JPEG becomes RGB. Bilevel declared as RGB becomes photometric 1, black is zero. SCOPED_TRACE labels each row by bits and photometric so a failure points at its case.

Finally, the text and layout fields need a full save-and-load test. I set document name, image description, page name, page number 2 of 7, X and Y position, and different horizontal and vertical DPI (300 and 150). Reading them back through LoadFromFile exercises both writer and reader, and the unequal DPI catches a swapped axis. All of this goes in a second anonymous namespace after the existing one, so the earlier test is untouched.